Today the program refuses to start, claiming another copy is already running, whenever its single-instance lock cannot be created, for example when the runtime folder is full or not writable. It should run anyway in that case. Half-finished settings copies left behind by an interrupted save should also be cleared at startup.

Right now `AvviaProgramma` rejects the start whenever `Preso()` is false. `Preso()` is false both when a live copy holds the lock and when `tryLock` could not write the lock file at all. I want the error box only for a real other copy, so I ask `BloccoIstanza` for `AltraCopia()`. That is true only on `QLockFile::LockFailedError`, and in every other failure this copy runs without the guard.

Startup is also the natural place to remove leftover temporary copies from an earlier `QSaveFile` save that was cut short. I do it only when this copy holds the lock, because otherwise another copy may be saving at that moment and I would delete its in-progress file. The cleanup goes after `CreaCartelleImpostazioni` and before `LeggiImpostazioni`. `RimuoviAvanziSalvataggio` needs to be declared where `AvviaProgramma` can see it; that still needs a look.

Tests should pin down four things. A held lock gives the message and `nullptr`. An unwritable runtime folder still starts. Leftovers are removed only when the lock is ours. The settings file itself and names that do not match the pattern are left alone.